RecordTables::itemId and RecordTexts::itemId each carry their own copy of the same interning logic. Each looks an item up in a hash of ids, and if the item is new, appends it to a vector and records its index. Having two copies means a fix or tweak to one can silently miss the other. Both should share one definition, with no change in the ids they hand out.

Today both itemId methods do the same thing against their own m_items vector and m_itemIds hash. They constFind the item in the hash and return the stored id if it is there. Otherwise they take the current size of the vector as the new id, cast it to quint32, append the item, and insert the pairing into the hash. The two bodies are line for line the same, apart from which class owns the members. I want one file-local helper in the anonymous namespace that already holds emptyText. It takes the item plus references to the vector and the hash, and both methods delegate to it. A free function fits better than a base class or a template over the owner. The two classes keep separate tables, so all the helper needs is the two containers, and it does not touch either class's layout or public surface.

The behaviour has to stay exact. The id still comes from the vector's size before the append, so the first item gets 0 and ids stay dense and in insertion order. A repeated item still returns its earlier id and does not grow the vector. textId and itemOf are left as they are. A test should intern a few items, including a duplicate, into each class. It should check that the returned ids are sequential, that the duplicate maps back to its first id, and that the table size only counts distinct items.